Several source files, including the test helpers that build laminates from test materials, have lines that exceed the project's column limit. They also have initializer lists and parameter lists whose wrapping and alignment do not match what the formatter produces. Running the formatter over the tree produces a large, noisy rewrite, and that makes real changes hard to review. Bring these files into line with the configured formatting style so a formatting check passes cleanly. Behaviour must stay exactly the same.

In the test header, makeLaminate and makeStack each build two parallel 13-element arrays. One is fields, which holds pointers into the LaminateData per-material arrays. The other is values, which holds the matching TestMaterial members. Each pair is then copied with a loop over i < 13. In makeLaminate the target index is a material counter m that is incremented first, so material 1 is the first slot. In makeStack the index is always 1. The logic is fine, but each array declaration sits on one very long line. The same pattern of overlong or misaligned lines shows up elsewhere: the kPropertyColumns table, the copyMaterialRow and showMaterialRow signatures, the shown helper, the lamina label tables and the MaterialsPage constructor, where the heading list is under-indented.

I could shorten the lines by hand or refactor the arrays away. Instead I want the output to be exactly what the formatter produces, so that later runs are idempotent. The formatter wraps the braced lists into rows and column-aligns them. That alignment makes the pairing between fields and values easy to check by eye, because d.CME1 and s.CME1 end up as the seventh entry of the first row of each array. I am keeping both arrays and the 13-iteration loops as they are. Folding them into a shared helper or a pointer-to-member table like kPropertyColumns would be a real change, and it does not belong in a formatting pass.

The main risk is that a reflow silently reorders or drops an element. So I need to check that the order and count in both arrays stay identical, with 13 entries in the same sequence E1 through S. I also need to check that every kEntryLines entry keeps its label and format string. The existing tests that call makeLaminate and makeStack should pass unchanged, and running the formatter again should leave these files untouched.